The writeMovie test helper always starts the sound at time zero, so no test can check a movie whose audio begins later than its pictures. The MovieWriter documentation says silence is laid down before the first audio call's time, and tests need a way to exercise that behaviour.

Right now writeMovie takes `audioFrames` and interleaves chunks by comparing the times of the next picture and the next sound chunk. The audio time is derived only from `audioWritten` divided by the sample rate, so the sound always starts at zero. MovieWriter::writeAudio claims to fill silence from the movie's start up to the first call's ptsSeconds, because a fragmented movie has no edit list to start a track late. There is no way for a test to check that claim through the shared helper.

I'll add a trailing `audioStartSeconds` parameter that defaults to 0, so existing callers keep their behaviour. The audioTime lambda will add this offset, which shifts both the timestamps passed to the writer and the chunk ordering against the pictures. Putting the offset in the helper is simpler than having each test hand-roll its own writing loop. The header comment needs to mention that there is silence before the start. A test should decode a movie written with a late start and check for leading silence followed by exactly the staircase samples.